With a real-time display, a program blocked waiting for a key does not wake when a scripted key's time arrives. It sleeps until some vertical sync needs drawing, so scripted input arrives late or stalls. Scripted keys should wake the wait on schedule, as typed keys do.

In machine_wait_for_key, the real-time path takes its wake deadline only from next_needed_vsync(), converts it with wall_at, and sleeps in wait_on_display. Headless mode already jumps virtual time to the script's next key. On a display, though, nothing makes a pending scripted key end the sleep. If no vsync has anything to show, wake is empty and the wait can block indefinitely while the key's time passes. That is the bug.

My fix is to fold the next unconsumed script entry, config.script[next_script_key].time, into the deadline, taking the earlier of it and the vsync. I guard with next_script_key < script.size() so an exhausted script leaves the vsync-only behaviour. Afterwards the loop presumably re-checks the queue and lets the key be delivered. A test should run a display-backed config with a scripted key and no pending frames, and check that the wait returns at about the key's time instead of hanging.